The network monitor has to pause by the refresh interval, but that value only exists inside each RefreshCycle, behind a getter. Anyone else who needs it must hold the cycle. The interval each tick sets should live in a place the caller owns and can share, so the monitor can read it without depending on the cycle.

Today RefreshCycle owns a std::atomic<uint32_t> intervalMs_, initialised to kDesignRefreshIntervalMs. Each RefreshTimerTimer tick stores the interval it sets there, and interval() exposes it as a const reference. The network monitor has to reach into the cycle to get that value, so the cycle must exist and outlive the monitor. My fix is to have the constructor take a std::atomic<uint32_t>& and keep it as a reference member. The tick still publishes into it, and the owner decides where the atomic lives and who reads it. I drop interval(), since the caller already holds the value. I could have kept interval() and passed the cycle to the monitor instead, but that keeps the coupling I want to remove.

With a reference member, the atomic must outlive the cycle. The cycle no longer picks the starting value, so the owner has to initialise it, probably to kDesignRefreshIntervalMs. The constructor's initializer list has to bind the reference. Every construction site must pass an atomic: the test fixture gets one, and the app wiring probably needs a look. The tests should check that a single tick leaves the caller's atomic at 1000 on defaults, replacing the check made through interval().